Channel lookup by name currently carries knowledge of how command-line arguments and channels.txt lines arrive: it strips line breaks and trailing blanks itself. The directory lookup should just match a name exactly, and the join-by-path command should own the leniency about how its argument was read.

Right now FindChannelIdByName first tries the text with only its final line break removed, then the text with trailing blanks trimmed. Both tries go through a private helper that drops a leading '/' and compares each channel's own name, flattened with OnOneLine, against the result. That puts command-text handling into the session directory and makes this file depend on commands/command_text.h. The two-step fallback only matters for the join-by-path command, because its argument may or may not keep a blank that the game read from channels.txt. So I'm folding the helper into FindChannelIdByName as a plain exact lookup. I'll drop the include and move both attempts into JoinByPath, keeping the order: line break removed first, then trimmed if the first try returns 0.

Any other caller of FindChannelIdByName probably needs a look, because it loses the trimming. Tests should check that the lookup matches an exact name, with or without a leading '/', and returns 0 otherwise. They should also cover a channel whose name really ends in a blank being preferred over the trimmed form, and the trimmed fallback still joining correctly.